The latency harness's hook onto the form's slider is one long nested expression that is awkward to read and fights the formatter's line layout. I want it easier to read and kept in a stable formatted shape, with behaviour left exactly as it is.

In main, the harness looks up the "HScroll1" scroll bar with findChild inline, as the first argument to QObject::connect. It connects to valueChanged with a lambda. That lambda stamps Clock::now() into shown[k], counting down from min(value, kLatencyFrames) while k is at least 1 and the slot is still unset. Because the findChild call sits inside the connect call, the whole lambda body is indented far to the right, and the for header wraps badly. None of this is a bug. It is only harder to read.

I will pull the lookup into a named local, slider, declared const auto* because connect only needs a pointer it can read through. The lambda can then start at normal indentation. The loop bounds, the shown[k] check and the capture-by-reference stay the same, so the stamping logic does not change. A null slider would fail in connect exactly as it does now. No test needs to change, because the behaviour is identical.